Opening a Kestrel plan, for example by double-clicking a plan file, while Kestrel is already running starts a second instance of the program. The plan should open in the window that is already running instead. That window should come to the front, and any unsaved changes should still be protected.

Today main runs initApplication, builds the window, then reads the plan argument and opens the plan in it. Nothing checks whether another instance is running, so every start creates its own window. ToolsApplication appears to offer single-instance messaging through isRunning, sendMessage, messageReceived and listenForMessages. I'll use that from the startup header: a start with a plan hands its absolute path to the running instance and exits, and the running window listens for such paths. The path must be made absolute because the other instance has its own working folder. If the send fails or times out, the start should carry on normally and not be lost. A start with no plan is not handed over and still opens its own window.

On the receiving side, the window must be un-minimized, shown, raised and activated. The plan then goes through openPlan, so the usual unsaved-changes question applies. If a modal dialog is open, I'll retry on a short timer rather than stack a second question on top of it. The listener should be connected only once the window exists. Tests should cover three things: an empty plan is ignored, a plan arriving while a modal dialog is open waits until it closes, and a failed hand-over lets startup continue.